The automatic mode pauses after its first read of the memory, and during that pause it asks some blocks alone, planned from that first read only, before the memory is read again. Today nothing checks that this early pass cannot lead the proof to confirm a block whose bytes differ from the memory's. If the early pass brings in a wrong block and the proof accepts it, a corrupt image could be reported as proven. I want the model tests to show that no block confirmed this way ever holds anything other than the memory's true contents.

The existing ProofModel suite runs over whole memories and checks that no pass confirms a block that is not the memory's. It covers the pass planned from the agreed reads. It does not cover the pass that EarlyPassOf plans from a single first read. The rig in the other file now builds that early pass when pauseFirst is set and hands its result to Prove as an extra argument. So the model needs a matching case: a first read that is wrong in exactly one block, the early pass that read produces, and every line the model allows while that pass is asked.

I'm adding a separate ProofModelPause test rather than another parameter on ProofModel. The image is fixed differently here: one block is changed to a wrong value, it is read in the first order from InOrder(blocks, false), and nothing is known about the line before it. The sizes are also smaller. Five blocks of three contents keep the pass to at most sixteen requests, which keeps EveryLine affordable.

For each memory, each block and each wrong value, I enumerate lines with the answer pairs {to,to}, {own,to} and {to,own}. I skip lines where the pass never actually brought the wrong value for that block at its position. On the lines that remain, ConfirmedAlone must refuse to confirm the block against the read's image. The wrong block may be asked alone or, if the read proves it by itself, asked only before the others. Either way the agreed reads may still leave it unconfirmed, so the assertion is only that it is never wrongly confirmed. A final check that wrongAsked is greater than zero guards against the loop vacuously skipping every line.